The office profile we create keeps quiet about locks, backups and recovery, but it trusts the files it opens. Those files come from elsewhere. Today a document can still make the office fetch linked images or frames, refresh OLE, DDE or external-data links, or run its macros and plugins. That should never happen: nothing a file links to should be fetched or updated, and no macro should run. Separately, fonts the operator installed in their own font folders are missing from rendering. They should be used, read where they live and never written.

The profile is written from kProfileSettings, a registry items document with fuse operations. It sets the zh-CN locale and turns off lock files, backups, autosave and recovery info. It says nothing about the Security/Scripting node or about the link update modes of Calc and Writer, so the office's defaults apply. The loader already passes UpdateDocMode NO_UPDATE and Silent on each load. Load arguments only cover what the load itself decides, though. Referer-based blocking of linked images, macro execution, plugins and each application's link update mode are profile settings. Putting them in the profile makes them hold for every document the office opens, whatever the load call passes.

I am adding fuse items under org.openoffice.Office.Common/Security/Scripting. BlockUntrustedRefererLinks is set true, DisableMacrosExecution true, MacroSecurityLevel 3 and ExecutePlugins false. DisableMacrosExecution alone should stop macros, but I am also raising the level to its highest. That way a single setting the office ignores or renames does not leave macros able to run. For links I am setting Content/Update/Link in both Office.Calc and Office.Writer. The two applications probably number this choice differently, which is why Calc gets 1 and Writer gets 0. I need to confirm against the schema that each value means "never" in its own application before relying on it. The comment above kProfileSettings should say that the opened files are not trusted and what follows from that.

The fonts problem comes from the office's home being its private folder. The stock fontconfig rules resolve the user's font folders against that home, so fonts in the operator's ~/.local/share/fonts or ~/.fonts are never found. kFontSettings already includes /etc/fonts/fonts.conf and rejects some Noto CJK families. I am adding a second placeholder just before the selectfont block. In it, fontSettings lists the operator's real folders as dir elements. It takes the home from QDir::homePath() in our own process, uses XDG_DATA_HOME with a fallback to home plus /.local/share, and adds /fonts to that. The other folder is home plus /.fonts. Only folders that exist as directories are listed, and paths go through toHtmlEscaped so an ampersand or angle bracket in a path cannot break the XML. fontconfig only reads dir entries, so the folders are read in place and not written to.

I am filling both placeholders with a single multi-argument arg call instead of chaining two calls. A chained call would scan the already-substituted text again, so a rejected pattern containing "%1" or "%2" would be mangled. The single call substitutes each placeholder once.

There are a few edge cases. If XDG_DATA_HOME is set but empty, qEnvironmentVariable returns the empty string rather than the default. The candidate then becomes "/fonts", which the isDir check will almost always drop. Nothing else needs to follow, since the rejected fonts and the include stay as they are. The profile change needs no new code path, only the existing write of kProfileSettings.

A test should check that fontSettings lists a font folder under a temporary home or XDG_DATA_HOME when the folder exists, and omits it when it does not. It should also check that a path with special characters comes out escaped, and that the rejected patterns are still present. For the profile, the test should check that the written registry file carries the new items. Ideally it should also open a document holding an external image link and a macro on load, then confirm that no fetch happens and no macro runs.